Units behave badly when one file is both read and written. After a unit is written, reading it (after a rewind, for example) still shows the content loaded before the write, not the records just written. A file we may read but not write should still open, and fail only when first written, with the system's own reason in the diagnostic. A search that reaches the end of the file should leave the unit exactly as reading every line would. Without this, programs that write a scratch file and read it back, or search a file to its end, get wrong results.

Right now a unit loads the whole file into memory at its first read and sets `loaded`. The comment says the system only reads its inputs, so the content cannot change. That is not true once a unit is written. The records go to `pending` or to the handle, but the in-memory content, `next`, `previous` and `line_number` stay as they were. A rewind then replays the old bytes. In the second case I care about, one line was read before the first write. The old "one"/"two" content is still loaded, while the first write has already emptied the file on disk and put "X" in `pending`.

My fix is to make a write invalidate the load. On the next load, if the unit was written, `load` flushes `pending`, seeks to the start, forgets the cached facts and reads the file again. It also resets `next`, `previous` and `line_number` every time it loads. I could instead copy written records into the in-memory content, but that duplicates the CRLF framing. It also risks drifting from what really reached the file, and write failures would need special handling. Rereading from disk guarantees the reader sees the file itself. `write_pending` has to move above `load` so `load` can call it. A flush or seek failure marks `load_failed`, like any other failed load.

For files that can be read but not written, I want the open to succeed. `files::open_or_create` should report, through a new out-parameter, the error that kept it from opening for writing. That error goes into `write_refused` on the unit, and `prepare_first_write` returns it before anything else. The first write then fails with "cannot write the file (reason)", naming the unit and file, and the content stays untouched. I still need to check how `open_or_create` currently picks its mode and fallbacks. Failing the open would break read-only inputs. Failing with whatever the write call returns on a read-only handle would give a misleading reason.

The end-of-file search in `read_to_line_holding` probably leaves `line_number` or `previous` out of step with a plain line-by-line read. That shows up after a `backspace_unit`. It matters both for text with a final newline and for CRLF text without one.

For the tests, I want three. The first checks read-after-write for a new file and for an existing one read partly before its write, including the on-disk result "X\r\n". The second uses an immutable file, because the super-user ignores permission bits. It skips when `chattr +i` fails and runs once with empty and once with non-empty content. It checks the read status, the exact diagnostic with `strerror(EPERM)`, and that the content is unchanged, clearing the flag after `close_all_units`. The third searches for "zzz" in both line-ending styles. It then checks `last_line_number` is 3, and that after a backspace the next line is "three".